Each simulation step draws every channel's live trace one short line at a time. Each line takes the drawing lock separately, and each needs the colour set globally first. The scope should draw one step's traces under a single hold of the lock, with each line keeping its own colour, so the live display does less locking.

Today LineInViewPort takes a viewport and a line, clips to the viewport's rectangle within the surface, and draws in the global current colour. Its lock_guard on surface.lock wraps a single DrawLine. The trace code calls SetColor and then LineInViewPort for each channel's segment, so a step with many channels locks many times and leans on shared colour state. I want a batch entry point in this header. It takes an array of lines, each carrying its own viewport and colour, and draws them all under one lock. n == 0 should not lock at all.

An entry whose viewport is inverted should set grError and be skipped. It should not abort the batch, matching how the single-line call reports an inverted viewport. I'll factor the locked drawing into one helper shared by both entry points. The trace side then has to buffer a step's lines and flush them when the step's traces end. It also has to flush any pending lines before drawing anything else, so drawing order is kept.

Tests should cover:
- mixed colours in one batch
- an invalid entry among valid ones
- n of 0 drawing nothing